The seek tests for track playback cover the same ground twice. One test plays, seeks and checks the output. A separate test builds another track only to show that a seek past the end of the file is refused and playback carries on. Both pin internal counters and hard-coded frame numbers that say little about what a listener hears. I want one seek scenario that also proves a refused seek changes nothing. Its checks should be limited to what matters: the rendered audio, the final position at the file's end, a single tap preparation, and levels that count only what was actually played.

Today the mid-playback seek test plays 2100 frames in 700-frame chunks, calling `stream().work()` whenever `render` returns nothing. It then seeks to 6000 and plays to the end. After that it compares the negated samples and asserts a set of details: `position()` right after the seek, `framesRendered()` equal to 6100, a literal final position of 10000, and one `unprepares`. A second test builds a fresh track and checks `frameAt` clamping at -1, 0.1 and 3600. It then renders 1000 frames, tries a seek to `input.frames + 1` and expects it to fail with a non-empty error. Finally it renders again to show playback continued from frame 1000.

The refused-seek case fits inside the first scenario. If I try the past-the-end seek right after playing to 2100 and before the seek to 6000, the existing whole-output comparison proves that nothing moved. That comparison expects samples 0 to 2100 followed directly by 6000 to the end, so a refused seek that disturbed the read position or dropped decoded audio would break it. That is a stronger check than peeking at one sample in a separate track, and it runs while decoded-ahead slots are in flight, which is the more interesting state. So I fold it in and drop the second test.

Several assertions I leave out because the output comparison already implies them, or because they pin bookkeeping rather than behaviour. These are the `framesRendered()` count, the position straight after the seek, the unprepare count and the error-text check. The final position should be `input.frames`, not a literal 10000, so the test does not depend on the fixture length. The `frameAt` clamping checks also go away with the second test. Whether that behaviour is covered elsewhere still needs a look before I let them go. I also tighten the `playTo` helper into a shorter loop with the same behaviour.

What the test must keep pinning: the past-the-end seek returns false, and the seek to 6000 succeeds. The rendered audio is exactly the two spliced ranges, negated. The position ends at the file's end, and the tap is prepared once. Input and output levels both count 2 × 6100 samples, so audio decoded ahead and then dropped by the seek is never counted as played.